On the language exam, an Enter keypress meant to dismiss the instruction box, or a Space pressed right after it, can currently skip the student past the first question. Focus should land on the banner (Picture1) instead, so those keys leave the student on the question they reached. The Tab order should run from the banner through Siguiente, Anterior, Finalizar, the options, Textos and Salir. Label1 should be left-aligned.

Today, after the instruction box closes, focus lands on a control that takes Enter or Space as an activation. A keypress that belonged to the message box, or a stray Space, therefore moves the student to the next question. The math exam handles this by giving its banner, Picture3, the initial focus and tab index 0. I want the language exam to do the same with Picture1. I prefer this to filtering keys on the buttons, because a banner that can take focus but does nothing absorbs the key harmlessly and still leaves the Tab order intact.

The tests should check three things. First, the form's focusWidget is Picture1 when the exam opens. Second, pressing Return and pressing Space, as a data-driven pair through teclaAlLlegar, still leave the instruction count at 1. Third, with "Anterior" visible after ir(2), a seven-step Tab walk starting at Picture1 gives the full expected sequence. I also want to confirm that Label1 has a horizontal alignment of AlignLeft. The recorridoDeTabulacion helper probably needs to be shared with the other exam tests.